The "Show Com Log" button in the settings dialog makes the communication log folder under the temp directory if it is missing, then opens a file dialog there. It accepts whatever already stands at that path: a folder anyone can read, a folder owned by another user, or a symbolic link to somewhere else. The folder holds everything sent to and received from the device, so it should stay private to the current user. An existing open folder of our own should be narrowed. Anything else should be refused with a clear error, and no dialog should open.

Today `TSettingsForm::ShowComLogBtnClick` takes the path from `ComLogFolder()`, calls `QDir().mkpath` on it and hands it to the file dialog as the starting directory. `mkpath` succeeds quietly when something already exists at the path. It does not look at who owns it or what mode it has, and it follows a link. The button therefore happily browses a folder that another user prepared, or one that is open to everyone. The current test only checks that the dialog's directory exists afterwards, so none of this is covered.

The log writer probably already has a helper, `OpenPrivateFolder`, that creates or checks a folder for private use and reports why it refuses. That needs a look before I rely on it. I don't want a second, weaker check in the settings form. I'll add a small `OpenPrivateLogFolder()` next to `ComLogFolder()`. It runs that helper on the log path, logs a `qWarning` with the path and the reason when it refuses, and returns the path, or an empty string on refusal. This keeps the policy in one place, so the button and the logger agree on what counts as acceptable. In `ShowComLogBtnClick` an empty result shows the error "Cannot open the communication log folder " followed by `ComLogFolder()`, then returns before any dialog is built.

There are four cases. If nothing exists, the folder is created with mode 0700. If our own folder exists but is open to all, it is narrowed to 0700 instead of refused, because an older run may have left it that way. If the folder belongs to another user, it is refused. A symbolic link is refused even when it points at a real directory, so the check has to use the link itself and not its target.

The test becomes data-driven over those four states. Each row first clears the path, removing a leftover link with `QFile::remove` and any folder recursively. It then builds the state: `mkdir` plus `chmod 0777` for the open and foreign rows, `chown` to 65534 for the foreign one, and a link to a sibling "elsewhere" directory for the link row. Handing a folder to another user needs root, so that row calls QSKIP when `geteuid()` is not 0.

For the refused rows, the test expects the warning containing "refused" and the error text through `ScriptedResponder`, and asserts that no dialog request was made. For the accepted rows, it pins the dialog's directory to exactly the folder path. It then uses `lstat` to confirm the path is a real directory whose permission bits are exactly 0700, which matters in the open row, and checks that the chosen file was opened as before.